When the update wizard hits trouble, the user is told too little, and some of it is wrong. If an application's update information cannot be fetched, the page only says it is unreadable. It gives no cause and no URL. The progress bar still marks that cell done, and the closing line claims everything was retrieved. Cancelling during downloads does not say the stage was cancelled or which downloads had finished. The user's log records no downloads, installer hand-offs or failures. Pages and log should tell the truth, and the agent should keep working normally on the next run.

Today the retrieval stage writes the unreadable-information sentence with the application's folder key. It keeps painting the bar cell for a failed application as "done" and ends on the all-retrieved text, string 141. The existing retrieval test pins exactly that: the cells go from done/done/load to done/done/done, and the final summary is 141. So a failure is indistinguishable from success apart from one sentence. That sentence has no cause: it does not say whether the host refused the connection, the proxy was unreachable or the server answered 404. Cancelling mid-download probably leaves whatever the aborted transfer reported, likely including the word "callback", instead of a plain statement. That is why the new tests insist the text never contains it.

The outcome I want has several parts. Retrieval should name the tool by its display name, falling back to the folder when there is none. The cause goes on its own line inside the same paragraph, and the cell is marked "fail". The closing text becomes 176, the some-failed summary, and never 141. The download stage, once cancelled, should write a page headed by string 177. It should list the finished items through 178 or say nothing finished. Cells not reached stay "todo", and the item that was in progress is listed neither as finished nor as failed. A stop caused by the wizard's Reset should leave the same cancelled page on disk. The user's log gets one tab-separated line per download, hand-off and failure, holding kind, tool, object and outcome. Downloads carry their byte count after verification. Hand-offs to the elevated helper are first logged as handed over and later as reported done. Before Vista, they log the installer's exit code or the reason it could not start.

I want these tests to check what the user actually sees rather than raw HTML. So the test's Browser grows a Read that loads the page in the web engine and returns body innerText plus the class names of the bar's inner cells. Helpers turn a resource string into its rendered first line, stopping at the first paragraph end or line break, so the assertions hold whatever markup surrounds the text. A direct byte comparison of HTML would break on every escaping change and would not prove the cause lands on its own line.

For failures I need real ones, not mocks. A socket bound to loopback but never listening gives a refused connection, both as the update site and as a proxy. The HTTP peer serving a missing folder gives a 404 whose text should name the URL. I set FTP_Timeout to 0 so each failed connection does not hold off the next fetch. After the three failing rows, the same tool must be retrieved with the site and no proxy, producing two updates and a "done" cell. That shows nothing sticks. For cancel, an item pointing at a path the server stalls on lets me wait until the second download shows and a transfer is active. Then I request cancel repeatedly until the stage stops running. Next must be disabled, and a following download stage must run to completion and log its line.

On the production side, Page5's Work needs the per-item cell tracking, the finished list, the log writes and a cancelled-page writer. The retrieval page needs a display-name lookup and a failure paragraph. It should escape plain failure text and clean the check's own markup. Strings 176–178 need adding. The log lines have to match the exact phrasing I assert.

Edge cases to pin: a blank registered name falls back to the folder, and the cause must contain "No such file or directory" in the older retrieval test. The failure log line for a 404 download must start with the tool and URL and contain "404". The Reset path must also write the cancelled text and leave the on-screen page unchanged.